On PostgreSQL, the role that reports and saved queries use to read a database can already exist, for instance when a login created it before the database's first opening and then joined it, or another company's workstation role belongs to it. Today the program still grants that role the database's tables, so members that are not this database's workstations can read them, and nobody is told. The role should get no grants while such members remain, and the administrator should be told at opening, with the command a superuser runs to fix it.

Right now PreparaRolConsultas reads the state, makes what porHacer says is missing, runs the 9996_consultas script, and only when the role did not exist just before the script tells the administrator through avisaAdministrador that it was made. porHacer asks for the table grants whenever the role exists, lacks them (or reads the hashes) and the connection owns the database. That clause does not check ajenos. So a role with outside members still receives the grants whenever the connection cannot remove those members. The only notice is "created", and it goes out even when the role still cannot run anything. When only the grants are withheld, nothing is said at all.

I am adding `ajenos.isEmpty()` to the grants clause of porHacer. Then a role with members the connection cannot remove gets nothing. Removing them stays the superuser's job through OrdenRolConsultas. I am also moving the notice out of the preparation. Inside PreparaRolConsultas, `habia` is taken only on the path that reaches the script. Early returns and work done before the second porHacer check probably skip or skew it. An opening can instead ask HayRolConsultas before it prepares, and call AvisaRolConsultas afterwards with the final state. TextoAperturaRol decides the message. A newly made role gets TextoRolCreado, followed by TextoSinRolConsultas when listo() is still false. An existing role with ajenos gets TextoMiembrosAjenos. Anything else gets no message. The header comments have to describe this split.

The callers that open a database still need a look, so that each one asks HayRolConsultas before PreparaRolConsultas and AvisaRolConsultas after it. Tests should check the following. With ajenos set, porHacer is false for the grants even when dueno. TextoAperturaRol returns empty when the role is not necesario. A new but not ready role gets both texts joined by a newline. A role that was already there with outside members gets only the members message.